When a line falls back to "always shown", the data check's explanation of which field is at fault comes from its own second reading of the date spec. That reading copies the parser's grammar rules (which fields count as numbers, when a single field is a day, when the second field is an nth weekday), so the two can drift apart and the message may blame the wrong field. The header is also read and defaulted in several places. The check should name exactly the field the parser rejected, and every caller should read the header the same way.

Right now `notReadAsEntry` splits `parsed.spec` again with `DataSplit` and works out the blamed field itself. For `NotASpec` it takes the first split field. For the other reasons it walks `numberFields(split)`: one field only if `isDayField` accepts it, two fields unless the last one is two characters ending in a weekday, and otherwise year, month and day. It reports the first field that fails `isNumberField` as not a number and the first that fails `fieldToInteger` as out of range. If no field fails, it blames the notice-days token. `isDayField` and the weekday test repeat conditions that the parser's `readOneField` and `readTwoFields` already apply, so the grammar is written down twice.

The cause is that the parser knows which field it rejected but throws that away. Its `SpecReading` carries only the reason, and `ViewLine` carries only `reason`. The fix is to keep the field where the failure happens, since each failing return in the reading functions has the field in hand: the month or day in `readTwoFields`, `x` in `readOneField`, and `fields[i + 1]` in `readThreeFields`. `parseViewLine` then copies it into `r.field`. Building a separate field classifier for the checker, or exporting the parser's internals, would just move the duplication somewhere else.

After that the checker only has to branch. `NotASpec` keeps its three sub-messages but reads `parsed.field`. `NotANumber` names `parsed.field`. Any other reason with a non-empty field is a field out of range. An empty field means the spec parsed and the notice token failed, so the existing token message still applies. `numberFields`, `isDayField` and the local split can then go. That empty-field case is the edge I have to trust: the token failure path in `parseViewLine` must leave `field` empty, which it does because `field` is only set on the spec-problem branch. I should also check that nothing else in this file still uses `MaxFields` or `isNumberField`.

The header duplication is separate but the same kind of problem. The check, `toICalendar`, the clean command and the export warning each test for empty lines and call `readHeader`, and all but the export warning then default. A single `headerOf` that returns the notice days together with a damaged flag keeps "damaged" defined in one place. `checkDataFile` can then use `header.damaged` for the finding and `header.notice` for the lines.

The view-line test table should check the field at fault for each case: "32" and "1x" for `NotASpec`, "aa" for "aa/bb" (the month is read first), "12abc", "日" for "8/日", and "40000" for the year. It should also check an empty field for a token that is out of range and for valid entries. That locks the checker's wording to what the parser actually rejected.